The full-screen slideshow test checks the frame interval by recomputing the same formula from the screen's refresh rate. It therefore cannot catch a wrong calculation. The test should instead assert a concrete expected interval for the test screen.

In `pleinEcranEtScene`, the test compares `lecteur.intervalleImages()` with `int(1000 / lecteur.screen()->refreshRate())`. That expression probably mirrors what the player does internally, so the check can only pass. If the player rounded where it should truncate, used the wrong unit, or ignored the refresh rate, the test would not notice. A literal expectation is more useful. The off-screen test screen announces 60 Hz. 1000/60 is about 16.67, so truncation gives 16 ms and rounding would give 17. Pinning 16 fixes truncation as the intended behaviour.

For the literal to mean anything, the test must first state its premise. I'll assert that `qRound(refreshRate())` equals 60. `refreshRate()` is a floating value, so rounding avoids a fragile exact comparison. If the platform ever reports another rate, that check fails and points at the environment, not the player. The comment needs to explain why 60 Hz becomes 16 ms. Nothing else in this test changes.